There is no way to pick how many worker threads an analysis uses from the command line. Users want a "-threads" option that sets the worker count, with 0 meaning one worker per hardware thread. It should parse the same way as "-kslen", "-partlen" and "-GRMfilter".

OptionScan has optional fields for keyStringLength, partLength and peakFilter. scanOptions records only the position of the last occurrence of each of these switches and reads the following word after the scan, through readNumberWord. applyOptions then copies each field into AnalysisJob when it is set. Nothing covers the thread count, so a job keeps whatever default it has. I am adding an optional threadCount field to OptionScan and giving it the same last-occurrence handling. I am not giving it its own eager read, because the header comment promises that all three value switches behave alike. Keeping it optional means an absent switch leaves the job's default untouched.

0 is a valid value here, unlike partLength, whose comment says it is never 0. It means one worker per hardware thread, and I document that on the field. Whether AnalysisJob actually has a threadCount member, and whether the workers honour 0 that way, still needs a look. The help text probably needs a line for the new switch too. Tests should pin down a few cases: the last "-threads" wins, "-threads 0" gives 0, and a missing value word reads as an empty word, whatever readNumberWord makes of that.